When the agent finds its codec state file unreadable, it moves the file aside, but then nothing is left at the state path until later. It should write a fresh, valid state in its place at once, so the next startup reads clean counters instead of hitting a missing file.

Today the test `unreadableCodecStateIsKeptAsideAndReplaced` checks that after `agent.terminate()` exactly one `*.corrupt-*` file exists in the folder and that `statePath` no longer exists. So the corrupt state is only renamed away, even though the test name promises it is "replaced." That leaves the agent without any persisted counters. I want the recovery path to write a new state document right after the corrupt one is moved aside, so the on-disk state is always readable.

The test should open `statePath`, parse it as JSON, and check that `lastAckedInbound` is 0 and `nextOutbound` is 1. Those are the initial counter values a fresh session starts with. It should still check that exactly one aside file exists and that `leakedSecrets()` stays empty. The rename-aside step stays as it is. The recovery code must write the fresh state after the rename, never before, so the aside copy is never overwritten. I still need to look at where the relay loads its state, to add the write there.